Hovering a popup menu row does nothing to the application's status bar, even when the item has descriptive status text. The status line should show a hovered row's status text, for example "Goes there" for the "Go" item. When the pointer leaves that row, the line should go back to its resting text. This gives users the same hover hints that menus show in other desktop applications.

Hovering a popup row probably only moves the highlight, so the item's status text never reaches the status bar. I want the menu to find the process-wide status bar when the hot row changes and write that row's status text into the bar's label. It also has to remember what the label said before, so it can put that back. The restore matters as much as the display. If the pointer moves from a row that has status text to one that has none, such as "Check" in the rig, the bar should show its resting text again and not keep the stale hint. Closing the menu while a hint is showing probably needs the same restore, and I still need to check that path.

To test this without a real application, the status bar has to be injectable. A test seam along the lines of SetProcessStatusBar lets the rig register its "status" LStatusBar and clear it afterwards, so other tests are not affected. The test opens the menus, right-clicks the owner, and moves to row 0. It then expects the label to read "Goes there". After that it moves to row 4 and expects the label to be empty, which is the resting text. Pump runs after each move so the hover handling has a chance to happen.